The first frame of a level doesn't always line up. When the player starts near the right end of a wide map, the view should already end exactly at the map's right edge, with the player drawn in it and the ground row filled across the whole window. When a narrow level loads after a wide one, it should start at the left edge, with its tiles visible and no camera left over from the previous map. Otherwise each level opens on a broken frame.

I suspect the camera for a freshly loaded level is not settled before the first frame is drawn. The tiles and the player may be drawn with different camera values. The horizontal offset may also be clamped short of the map's last columns; the editor's hundred-column case used to stop at 2528 instead of 3200 - 640. A camera value carried over from a previous, wider map would push a narrow map's tiles off-screen. I still need to confirm which of these the game loop actually does. The fix I want is one camera per frame, decided before anything is drawn. It is clamped to between zero and the map width minus the window width, so that a map narrower than the window pins it at zero. Adjusting each drawer separately would leave them free to drift apart again, and that drift is the bug.

The test should pin both the number and the picture. A 100-column map with the player at column 95 must give a camera of 3200 - 640 after one step. The player's box at screen x 480, y 96 must not be all white. The ground strip at y 128, 640 wide and 32 tall, must contain no white pixels. Loading a 20-column level next must give a camera of 0, the player visible at x 64, and again a full ground strip. That second load is what catches stale state. The test reads the camera through the level's TileMap, so it needs that header.